The test "a message for a freed control is dropped" proves nothing as it stands. It posts a message to a control, frees the control, pumps the queue and then always succeeds. It relies on sanitizers noticing a stray delivery. The test should positively show that the freed control's message is never delivered while messages to live controls still arrive.

Right now the test posts WM_USER + 1 to a TRecordingControl, deletes it, calls Application->ProcessMessages() and ends with SUCCEED(). Nothing is asserted. A delivery to the freed object is only caught if a sanitized build happens to trip on it, and the test would also pass if the queue never ran at all. The recording control keeps its record inside itself, so once it is deleted that record cannot be read. The count has to live outside the control. I'll define a small TCountingControl local to the test that overrides WndProc, bumps an external int for WM_USER + 1, and forwards to TCustomControl::WndProc.

After deleting the first control, I post the same message to a second, live counting control. I pump with PumpUntil until the counter is positive, then call ProcessMessages once more to drain anything left. The check is that delivered is exactly 1. That pins down two things: the queue really ran, because the live message arrived, and the freed control's message was dropped. The live control is deleted at the end of the test.